Recording a history step is too slow for the most common edit, a single pen point. Today it compares the two pictures in many small pieces, paying a call per piece even though nearly everything is equal. It then copies the whole picture into the history's current state even when only a few bytes changed. Recording should cost much closer to the size of what actually changed. The encoded difference and the history's resulting picture must stay exactly as they are now. Benchmarks should also exercise realistic multi-point strokes rather than scattered single points.

Right now EncodePictureDiff walks the planes in fixed 64-byte blocks. It does a memcmp per block and drops to a byte loop only where a block differs, feeding each differing index to RunWriter in increasing order. For a pen point almost every block is equal, so the cost is dominated by thousands of short memcmp calls, each paying its call overhead rather than running at memory speed. After encoding, History::record also assigns the whole Picture into picture_, which is a full copy regardless of how little moved.

I want the comparison to be hierarchical. First compare large blocks of 4096 bytes whole. Only when one differs, split it into 8 parts and recurse, until a part is at most 64 bytes, and then scan bytes. Parts are visited in order, so RunWriter still sees indices strictly increasing and the output bytes are unchanged. The split only works cleanly if sizes divide evenly: 4096 splits to 512 and then to 64. A static_assert should pin that kPlanesSize is a multiple of the top block and that the top block is a multiple of kSplit squared times the byte block, so a later tweak to any constant fails at compile time rather than silently skipping or overrunning bytes. The tail bytes (vertSize and the border indices) keep their separate per-byte check after the planes. I prefer this over just enlarging the flat block. A bigger flat block would make each differing block far more expensive to scan byte by byte, while the recursion keeps both the equal case and the sparse-difference case cheap.

For record, the step's diff already describes how picture_ becomes pic. So I can apply it to picture_ with ApplyPictureDiff instead of copying. This is only correct if scratch_ was encoded with picture_ as the base and pic as the target, and if applying it restores the tail fields as well as the planes. Both probably hold, but I want to check the encode call just above and ApplyPictureDiff before relying on them.

Tests should check that encoding and then applying reproduces the target exactly. The differences to cover sit at the first and last plane byte, straddling 64, 512 and 4096 boundaries, spread across many blocks, and only in the tail bytes. A test should also confirm that after record the history's picture equals the recorded one. In the benchmarks, the single-point helper becomes a stroke generator that drags pixel by pixel, so the jump benchmark records real 20-point strokes. Its unit drops the microsecond override so it matches the composition it is compared against.